Selecting many tags on a large screen makes the editor slow. A rubber-band selection over a crowded screen, or a repaint after a hint that touches the whole selection, takes a long time before the canvas responds. The cost grows much faster than the number of tags, because each tag's selected state is worked out one at a time against the whole selection. The wanted outcome is that band selection and selection-wide invalidation stay quick on screens with many tags. The invalidated areas must stay exactly as they are now, handle marks of selected tags included.

Today `InvalidateTag` asks `IsSelected(tag)` to decide whether to grow the rect by the handle-mark margin. In `UpdateHint` case 2 it is called for every tag in the list or the selection. In `SelectWithinRect` the band loop calls `m_screen->IsSelected(tag)` for every tag the band intersects, then `InvalidateTag` for each one it adds. That is probably a linear search of the selection each time. So a band that takes most of a large screen, or a hint over a full selection, costs quadratic time. The selection list grows inside the loop, which makes the band case worse.

My fix is to build an `std::unordered_set` of the selected tags once per operation and pass the answer in. I would not make `IsSelected` itself faster, since the screen data owns the selection and is outside this file. To do this I split the rect computation out of `InvalidateTag` into a static `InvalidationRect(tag, selected)`. It keeps the same normalisation, the same -6/+7 handle margin and the same `Inflated(1)`. `InvalidateTag` keeps its behaviour by calling it with `IsSelected`, so other callers see nothing new. The header needs the private declaration.

There are edge cases. In case 2 the list may be given and `m_screen` may be null. The set then stays empty, and every tag counts as unselected. I believe that is what `IsSelected` would have answered with no screen, but I should check. Null tags are still skipped. In the band loop, each newly added tag has to go into the set as well as `selection`, so the set and the list stay in step. Such a tag's rect is always taken as selected, which matches what `InvalidateTag` would have computed after the push_back. The single pane switch after the loop does not change.

A test should check that band selection over overlapping tags gives the same selection and the same invalidated rects as before. It should include tags already selected, locked tags and an additive band. It should also check that case 2 invalidates handle-mark-sized rects for selected tags and plain ones for others. A timing benchmark over a large filled screen would show the scaling, and the canvas repaint path probably wants the same set treatment.